If the documents directory holds a file, FIFO or a link elsewhere under the name of the upload buffer or the event buffer folder, the recorder starts anyway. Uploads and events that cannot be sent are then silently lost. It should refuse before recording, with a clear message.

Today main locks the documents directory, logs when the lock is only read-only, and then hands off to the virtual or real run. It never looks at what sits under "Buffer" and "EventBuffer". Undeliverable uploads and events are kept in those folders. If either name is taken by something other than a folder, that keeping fails quietly. I could make every writer check and complain, but one check at startup is simpler and stops before anything is recorded. It asks the same files abstraction for the kind of each path. A missing entry is fine because it gets created later. A directory is fine. Anything else fails with exitFailure and a message ending "<path> is not a directory".

The tests need to cover a plain file at docs/Buffer, where status is 1 and the message names the path. They also need a directory symlink at docs/EventBuffer. That pins down that a symlink is not followed and counted as a directory, though whether entryInfo reports links as their own kind still needs a look. Both cases must leave nothing recorded in docs.